The UDP listener thread's Wait() works out the gather plan (delay, last-call time, tick) on every pass, even right after a full read. In that case the plan is thrown away because the wait does not block at all. I want the plan worked out only when it is actually used. Behaviour after a non-full read must stay exactly as it is.

At the moment Wait() calls GatherPlanNow() and unpacks the delay, last call and tick before it even looks at LastReadFull_. When LastReadFull_ is set, it only sets timeout to 0 and never reads the plan, so that call is wasted. If GatherPlanNow() reads the clock or touches shared state, it probably also affects what later passes see. I'll check whether it has side effects that other code relies on happening on every pass.

My plan is to compute the plan in the init-statement of the first else-if. That runs it only when LastReadFull_ is false. The variable is still in scope in the following else-if branch, so the delay and tick branch can keep using it. I'll bind the result to a named TGatherPlanNow and read LastCall, Delay and Tick by name. That is clearer than a positional unpack and fits naturally in the if-init.

Everything else stays the same:
- the sleep_until and stop check on the last-call path
- OpenWindow, EndDue and TTickDue::Begin on the delay path
- the select on WakeEvent_

A test should show two things. First, after a full read, Wait() returns with no wait and does not call GatherPlanNow(). Second, the last-call and delay paths behave exactly as before.